The rack engine keeps its own view of the file situation (load-last-file at start, whether a file is in use, the current file name) and both reads and writes it directly. That copy can drift from what the rack-file side actually holds, so the progress caption, the title suffix and the decision to write the rack snapshot can be based on stale facts. Tests have to poke the same fields and timers by hand to fake situations. The engine should take every file fact from the rack-file side alone, and start its timers in one consistent way, with visible behaviour unchanged.

Today the engine includes FileState and reaches into files_ directly. startPass picks "Programming Rx:" or "Using Rx data:" from files_.LoadLastFile || files_.FileInUse and passes files_.CurrentFile into PassStart. endPass binds a reference to files_.CurrentFile for the title suffix, and skips WriteRackSnapshot when files_.LoadLastFile is set. Discovery code clears and sets FileInUse itself. So whether a file is "in force" is a flag the engine maintains next to the RackFiles port, which actually loads, accepts and discards files. Two owners of one fact is the cause: whenever one side updates and the other does not, the caption and the snapshot decision are wrong.

I want RackFiles, reached through ports_.files, to be the only source. FileInForce() replaces the LoadLastFile-or-FileInUse test, CurrentFile() replaces the field, and LoadAtStart() replaces LoadLastFile. I could keep FileState and sync it from RackFiles, but that keeps the drift risk and the bookkeeping the engine should not have. The discovery code drops its FileInUse writes too, since accepting or rejecting a loaded file is already a RackFiles call, and it compares a result value instead of the strings "No frq file" and the file name. One detail in endPass: CurrentFile() probably returns by value, so the local becomes a QString copy, though a const reference bound to the returned value would not dangle, since the temporary's lifetime is extended.

Timer starts get the same treatment. StartProgrammingPass, armFrequencyFrame, sendPendingFrequency and the poll restart after a sweep all call timers_.setEnabled(tag, true) directly. I'll route them through one engine helper, start(tag), so any rule about starting a timer sits in one place. Stopping stays as it is, for example FrequencySendTimer in sendPendingFrequency. The monitoring check before restarting the answer-rate, watchdog and poll timers does not change.

Tests need reworking because they set CurrentFile, FileInUse and LoadLastFile by hand and toggle PollTimer, WatchdogTimer and PassTimer directly. They should reach those states through real paths instead: a real pass through StartProgrammingPass, the engine's pause-for-file-load call before a changed-only pass, installing a default file and running to monitoring, and toggling load-at-start on the files side. The checks should pin down that the file in force really picks up a name change in its contents, that a refused or empty frequency leaves the file bytes as they were, that the caption and title follow FileInForce and CurrentFile, and that no snapshot is written when load-at-start is on.